The window and the command line each write the log line their own way: the window stamps it through QDateTime, while the command line has a separate formatter kept in step only by a test that compares it with Qt. The window also wraps its message boxes and clock in adapters from Qt types to the core's interfaces, and the tests keep their own copies of the recording fakes. I want a single log-line format shared by both front ends, and a window that hands its dialogs and clock to the conversation as they are. The test fakes should serve both suites.

Today TForm1::TPorts implements four core seams: TLogSink, TDialogSink, TViewSink and TClock. Two of them only translate. ShowErrorBox and ShowErrorMessage turn string_views into QStrings for Dialogs(). Now() takes form_.Clock()'s QDateTime and builds a TTimePoint from it, using the local time re-read as UTC for the wall value. TForm1::WriteLog(const QString&) formats the line itself. It uses "yy/MM/dd HH:mm:ss zzz," from clock_->Now(), then "<<", ">>" or two blanks, then the text with trailing characters up to 0x20 cut off. The command line has its own FormatLogLine that must produce the same bytes. The only thing keeping the two in line is a test against QDateTime. There is also a free ClockValueAt(QDateTime) helper that exists only to bridge those types.

The root cause is that the window's TDialogs and TClock speak Qt while the core speaks UTF-8 string_views and TTimePoint. So I make the window's own seams the core's. TDialogs becomes a core::TDialogSink with a string_view interface, plus a ShowAbout taking a caption and a vector of std::string. The clock becomes a core::TClock. Then the conversation can take dialogs_.get() and clock_.get() directly, and TPorts shrinks to TLogSink and TViewSink. The Now override, the dialog forwards and ClockValueAt all go.

I also considered keeping Qt in the window and letting the CLI keep its formatter. That leaves two implementations of one format, held together only by a test. Moving FormatLogLine into the core, declared in link/LogLine.h, makes the window and the CLI call the same function. Latin1ToUtf8 lives in the core too, so the byte-oriented WriteLog overload no longer goes through QString::fromLatin1. Both WriteLog overloads funnel into one AppendLog(utf8, direction). It formats with clock_->Now().wallMs and appends S(line) to log_. It writes the UTF-8 bytes plus '\n' to the log file and updates the memo viewport as before. TPorts::WriteLog calls AppendLog straight away, so there is no round trip through QString. Version1Click passes std::strings, with VersionCaption() converted via toStdString.

Edge cases are worth care. The wall value must be local time counted as if it were UTC, so the formatted date matches what QDateTime printed for local time. Old years, leap days such as 2000-02-29 and non-leap century years such as 2100 are probably where a hand-written date formatter slips. The trim must remove the same trailing blanks and control characters as the old `<= 0x20` loop. Multi-byte UTF-8 must survive untouched. Latin-1 bytes above 0x7F must become two-byte UTF-8 rather than pass through raw.

Other places have to follow. The CLI's TSession drops its TClock base and its Now override, and its declaration of FormatLogLine goes. The CLI's vocabulary test loses its FormatLogLine case and its QDateTime include; that case probably moves to a core test. The manual clock, recording log and recording dialogs move into a shared support/Recording.h. There the dialogs derive from TDialogs, record ShowAbout, and TManualClock gains SetWall. The Linux window test uses those fakes, checks both errors and messages, and its TQuietClock returns TTimePoints offset from TSystemClock().Now().

A test should pin the log-line format at the chosen moments, the direction markers and the trimming. It should check that the window's log and log file carry exactly that line for a given wall time on a manual clock. It should also check the About box's caption and lines through the recording dialogs.